Frame sources today open only stdin or a single file on disk. A path written as a pattern that names a numbered sequence of PNG images is handed to stat, which fails because no file has that literal name. Users want to pass such a pattern wherever a source path is accepted and have the numbered PNGs read in order as frames. This lets them work from exported stills without first converting them to a video file.

openSource handles "-" by reading Y4M from stdin. Every other path goes straight to stat, and a failure there becomes a UserError built from errno. A sequence pattern is not a real file, so it has to be recognised before that stat call, right after the stdin case, and passed to the sequence opener along with the same SourceOptions. A real file whose name merely looks like a pattern would then be taken as a pattern. How strictly the recogniser defines a pattern decides how likely that is, and the recogniser lives in the new PngSequence header, so I still need to check it. A test should open a small numbered set through openSource, check the frame order and count, and confirm that plain paths and "-" behave as before.

While I'm here, endsWithNoCase hand-rolls its lowercase comparison. The Text header already offers lowerCase, so I include it and compare the lowered tail of s against tail. The size guard stays in place. tail must still be given in lower case, and I'll say so in a comment.